Pre-transformed (screen-space) geometry drawn through the OpenGL backend is shifted by slightly less than half a pixel on both axes. The shortened offset was chosen to fix row selection on llvmpipe, but it is applied horizontally as well, where nothing called for it. The vertical adjustment is still needed, so llvmpipe keeps Direct3D's top-left fill rule on horizontal edges. The horizontal shift should go back to an exact half pixel.

Today a single constant, 63/128, serves as the pixel-centre offset on both axes. UploadUniforms packs it into the PixelAdjust uniform as an xy clip-space shift per unit w, plus the raw offset in z. The transformed-vertex shader adds u_pixelAdjust.z to both a_position.x and a_position.y before converting to NDC. The shortened value was measured on llvmpipe for one case: a horizontal edge exactly on pixel centres, where the upper-left origin leaves out the row below and takes the row above, the opposite of Direct3D's top-left rule. That is only a vertical concern, yet the 1/128 shortfall also nudges every x coordinate.

I'll split the offset into two constants. X becomes exactly 0.5. Y becomes 0.5 minus 1/256, a single step of the rasterizer's sub-pixel grid and half the old shortfall, which is still enough to flip the tie on that horizontal edge. I'll store them in z and w of PixelAdjust, since w was a spare zero, so the uniform's layout and count stay the same. The vertex shader must read .w for y, and the comment in the uniform enum should say zw. The xy per-w shift uses the matching per-axis values, so any other shader code that reads it probably needs a look.

A test should draw a pre-transformed quad whose top and bottom edges land on pixel centres and check that the top row is covered and the bottom one is not. It should also check that left and right columns follow the top-left rule with the exact 0.5 horizontal offset.